The tempo follower and the flashback recorder cannot be reached from the Transport menu. Users should be able to turn the follower on and off there, choose whether it follows the input, capture a flashback, and see and change the flashback length, with the menu showing the current state.

Right now buildTransportMenu offers Tap Tempo and the punch action, but none of the TempoTools features beyond tapping: the follower, following the input, capturing a flashback and cycling its duration. I plan to add those actions next to Tap Tempo, each calling into TempoTools. The follower toggles are checkable, and Capture Flashback also calls projectChanged. The live state (the follower flags and flashbackBufferSeconds) lives in the project. So instead of trying to keep the checks and the length label in sync from every place that can change them, I'll refresh them in the menu's aboutToShow while holding projectMutex. The label then always reads "Flashback Length: N s (change)" with the current value.

The arrangement test should go through the real menu bar. It checks that the follower is off, picks "Tempo Follower", and expects tempoFollowerEnabled to be true. Then it reads flashbackBufferSeconds, picks the action by its computed label, and expects the value to differ afterward. Finding the action by that exact label also tests the aboutToShow text update.